When a limit with a long name is loaded, the name written on the graph runs into the status texts, such as "No Process", that are drawn on the same line. This is worst when the store and difference displays are both on. A long name should be cut short with "..." so that it ends before those texts. A short name should still appear in full.

The graph names the loaded limit in its header next to the status texts. The existing limit test checks that the graph draws both lines and that a short name such as "EN55022 Class B Mains" appears. As far as I can tell, nothing measures the name against the space left before "No Process", so a long standard title probably runs over it. I want the painter to shorten the name to fit, ending it with "...", rather than shrink the font or move the status texts. That keeps the layout users know and still shows the start of the name, which is the part that identifies the standard. I still need to confirm how the painter places these texts.

The test has to pin this down through the recording canvas. It loads "EN55025 Radiated Antenna Technique Broadband Class 5 Peak" with showStore and showDifference on, which is probably the most crowded header. It finds the text call that starts with "EN55025" and requires that it ends with "...". It also requires that its right edge x1 is no greater than the x0 of the "No Process" call. Then it turns both displays off, loads the short name, redraws, and expects that name in full, so the cut only happens when the name does not fit.